The main toolbar's buttons do not all fit when the main window is at its smallest size, so some are cut off or pushed out of reach. Every toolbar button should remain visible at the minimum window width without dropping any buttons or captions.

In CreateToolBar the main toolbar is set up as fixed: not movable, not floatable. Its icon size comes from the tile size of dmMain->MainToolImgList, and it sits in a zero-margin QHBoxLayout inside FMainToolBar_Panel. The icons are therefore fixed in size. What makes the row too wide is probably the default style: full-size caption fonts, the default button padding and the spacing between items. Shrinking the icons would hurt legibility, and removing captions would change behaviour. I would rather apply a style sheet to FMainToolBar that sets spacing between items to zero, uses an 8pt caption font, and trims button padding to a single pixel left and right with none above or below.

One edge case is buttons with a drop-down menu. Under a style sheet, the menu arrow of a QToolButton whose popupMode is 1 (MenuButtonPopup) can overlap the caption if padding is cut everywhere. Those buttons get 12px of right padding so the arrow still has room. Because the style sheet applies only to this toolbar, other tool buttons are probably unaffected, though that still needs a look. A test or manual check should shrink the window to its minimum width and confirm that every button, including the menu-button arrows, is visible and clickable, and that the captions still read clearly.